The library report treats each broken reference as a list of the places that use it, but it does not reliably say how many places that is. When a reference is used in several documents, callers who derive the "ok" count, and readers of the text and JSON output, have no full count of its uses. We want each problem to carry its true number of uses and to say so when not every use is listed. One script named in different folders and command forms, for example "Runtime\…\café-1.pz2", should be one problem. Counts of one should read in the singular.

The report test derives the number of good references as total minus builtin minus the number of expected problem lines minus one. That formula quietly assumes every problem has exactly one use, except one that has two and is covered by the stray minus one. Add a second problem with two uses and the formula is wrong. The arithmetic should follow the report itself: each `ReportProblem` gets a `use_count`, and the test subtracts the sum of those counts. Then it no longer depends on how the fixture happens to spread its uses.

I want a fixture that exercises this directly. The same script is named in two documents in different folders, `lib/p.pz2` and `lib/sub/p.pz2`. One names it with a bare `readScript Runtime\Python\poseWorks\café-1.pz2`. The other uses a quoted `runPythonScript "…"`. The name has no separator before `Runtime`, uses backslashes, and contains a UTF-8 é. Those are the awkward cases for grouping. The report should still produce a single missing-script problem whose uses are both files at line 1, in sorted order. Two distinct problems would mean the target text is normalised differently per command. A dropped use would mean one of the forms is not recognised. Either way the test catches it.

The bookkeeping numbers move with the fixture. Two more files are read, so `files_read` becomes 6 plus the optional link. Each adds one reference, so `total` becomes 16 plus two per extra linked file, keeping the existing shape of that expression. `files_compressed`, `backups_skipped`, the unreadable entries and the missing-geometry count stay as they are, because nothing new touches them.

The count also has to reach the outputs. In the text report, after the listed uses, I add an "and N more use(s)" line whenever `use_count` exceeds the number of uses kept, with a newline only in that case. A small `more_uses` helper produces that line, so other renderers can share the wording. The JSON gains a `use_count` field per problem. The hostile-report fixture in the output tests has to set `use_count` from its uses, or the JSON comparison would be off. Dependency initialisers in those tests also gain the trailing field.

While I am at the counts, the summary lines say "1 package problems", "1 files" and "1 Poser files could not be read". A `counted` helper that picks singular or plural fixes these in the nothing-to-report line, the skipped-backups note, the product line and the unreadable warning. The HTML expectation changes to "1 Poser file could not be read".

The test should pin down three things. There is exactly one problem for the script, with both uses. The ok count equals total minus builtin minus the summed use counts. The problems stay sorted by target. Whether the engine caps how many uses it keeps per problem still needs a look, but the summed `use_count` is correct either way, and that is why I prefer it over counting listed uses.